Two builds of the same project can run at once, for example `qel build` in one terminal while a preview rebuilds in another, and both write into the project's output and its `.qel/` state at the same moment, tripping over each other's files. A second build should instead wait for the first to finish, saying once on standard error that it is waiting, and then build normally. The lock must never be taken through a symbolic link. If `.qel` or its lock file is a link, the build should fail with a clear message and leave the target untouched.

In this file, `open_key_file` opens the project root with `::open`, then walks into `.qel` and `progress` through a local `open_folder_at`. That helper calls `mkdirat`, tolerates EEXIST, and reopens the folder with O_NOFOLLOW. `append_line` builds the line with a trailing newline and writes it in its own loop, retrying on EINTR and giving up on a zero-length or failed write. The old-pages cache writer has a near copy of both pieces: it opens `.qel/cache` the same way and has the same EINTR write loop, with the descriptors closed by hand. The build lock I am adding also needs to open `.qel` as a real folder before making `build.lock` there. A third copy of this logic would be one too many.

So I am moving folder opening into a shared `state_folder::open_folder(root, {"progress"})` that returns a `Descriptor`, and the write loop into `safewrite::write_all`. Here, `open_key_file` reduces to one call plus the existing `openat` of the key file with O_NOFOLLOW, and `append_line` ignores the write result as it does today. I need to check that `write_all` treats EINTR and zero-length writes the way the old loop did, and that the shared helper still refuses a linked `.qel` or `progress` and creates them when missing. That second point is what keeps progress keys from landing outside the project.

The rest of the work: `lock_build` is called in `cmd_build` after the project folders are created, and in the preview's `rebuild`, where a failure is pushed into its diagnostics. The tests should pin down three things: a second build waits with exactly the one waiting line and writes nothing to `public/` until the first releases; a linked `.qel` fails with 9001 and leaves the target empty; a linked `build.lock` fails and leaves its target unchanged. The existing progress tests should keep passing as they are.